Tests can only write fixture files into their own temporary directory through the helper's write. Some tests need to put a file into another directory, such as a second temp dir or a subdirectory, and get its path back the same way, without repeating path-joining code by hand.

Today the temp-directory helper's write builds the target with file(name), which joins m_path and name. It hands that to writeFile and returns the same string. Because it is a member that always uses m_path, a test that needs a file somewhere else has no helper for it. That test has to join the path, call writeFile and keep the string itself. I want the same behaviour with the directory given as a parameter.

I'll add a static writeIn that takes the directory as a string, joins it with std::filesystem::path, writes, and returns the path. Then write becomes a one-line call to writeIn with m_path.string(), so there is a single code path. I make it static, not a second member overload, because the target directory need not belong to this object. Joining once into a local also avoids calling file(name) twice.

Existing write callers should see the same returned path. Tests for the new helper should check two things: a file written into another directory has the expected contents, and the returned path points at it. The callers that need this are probably in other test files and still need a look.